When a seal image request gets a buffer that is too small, the length it reports back is computed separately from the length a plain size query reports. Both must always give the same number, so callers can size buffers reliably.

Right now Deliver clamps the GIF size plus slack to INT32_MAX inline when the caller's *length is below r.size. QueryLength, defined after it, repeats the same expression word for word. The comment on Deliver promises that a short buffer "learns the length a query would report", but nothing enforces that. Someone editing one copy, say to change the slack or the overflow guard, could easily miss the other. The clean fix is to move QueryLength above Deliver and have Deliver call it. That is simpler than adding a forward declaration or keeping two copies in step. The clamp itself stays the same: sizes above INT32_MAX minus slack report INT32_MAX.

While I'm here, the <string> include looks unused in this file, so I'll drop it and check the build. A test should pin down that a too-small buffer returns OES_ERR_SPACE with the same length a query reports, including near the INT32_MAX limit.